When the operator runs devbench, the child's standard error goes straight to the operator's own stderr and cannot be captured, so it interleaves uncontrollably with the output we hold back around test boundaries. Separately, we only learn the path of the KelmorPort library the child loaded, not which file it actually was. If that file is replaced during a run, we cannot tell, and the library we report may not be the one that ran. We want devbench's stderr readable on its own, and the loaded library identified by its file, not just its name.

Today `Child` holds only input and output pipes, and `ChildOptions` offers `pipeInput`, `pipeOutput` and `quietOutput`. Standard error is always inherited. `loadedModule` returns a bare path string, empty on failure. On Linux it scans /proc/PID/maps for a line with a slash and strips " (deleted)". On Windows it walks the module list. A path alone says nothing about which file was mapped, so a library swapped in place looks the same.

For stderr I add an `error` member to both `Child` variants (a handle on Windows, -1 by default on POSIX) and a `pipeError` option that defaults to false. That way existing callers keep sharing the operator's stderr, and I add `readError` beside `readOutput`. The platform start code has to create the extra pipe, dup it onto STDERR_FILENO in the forked child, or set hStdError on Windows, and hand our end to the `Child`. Stop and kill probably need to close it as well, which still needs a look.

For the library I return `std::optional<LoadedModule>` carrying the path and a `FileIdentity` from host.h. That is clearer than an empty string and leaves room for the identity. On Linux the device and inode come straight from the maps line, so a deleted or replaced file still reports what is actually mapped. On Windows I take the identity of the file at the path, since Windows keeps a loaded module's file in place. A failed identity lookup yields none. Tests should pin down maps-line parsing: major:minor in hex, the inode, a path containing " (deleted)", and lines without a file. They should also check that stderr arrives only through `readError` when piped and otherwise still reaches the operator.